When I order several tanks to move somewhere, the fast ones race ahead and reach the target one by one, so they arrive strung out and get picked off before the slow ones catch up. I want an option where a move order given to a group keeps the group together: no tank gets more than a few cells ahead of the group's slowest member. The grouping must survive a save and reload. Games that never use it must still save exactly as they do today, so that existing saves and tools stay compatible.

Today an OrderType has its index, kind, target, replan flags and a WaveFrontier, which is not saved and always compares equal. Every member simply follows the order's distance field on its own, and nothing records that the members belong together. So the game-state types have to carry the new grouping. On the order, I need a Together flag, the last pacing's distance of the group's rearmost tank (PaceDistance, 0 for none) and a count of pacings since that distance last shrank (PaceStall), so the group does not wait forever on a tank that is stuck. On each tank, I need a per-tick hold flag that the pacing code in sim/groups.h sets before movement.

The persistent part is the three order fields. They are not in the version 2 layout. The saved-game code will write them in a GRUP section and raise the version to 3 only when some order has Together set, so plain games serialize byte-for-byte as before. The loader has to reject GRUP entries that name a missing or negative order, repeat an order, hold a negative pace or stall, or do not match the section length. The tests should pin the exact tail bytes, the round trip and each kind of damage, and add a fuzz seed.

Some state is derived and I do not want to save it. The per-tank hold is decided afresh every tick. The pace field is the order's distances flooded through tanks when the order is made, and it is kept while the order's own field is re-flooded around blockers. It can be rebuilt after loading, or when the target cell changes, so it also records its Target. I wrap both in small structs whose operator== always returns true, as WaveFrontier already does. That way the defaulted equality on OrderType and the tank still compares only saved values, and a reloaded game equals the original. The input code calls KeepTogether only when the order is not given in edit mode, KeepGroups is on and more than one tank takes it.